The lesson's stall delays are too tight to trust. For each stepping mode, the guide and the worksheet give one delay the motor "follows" and one where it "loses steps", and the two are only 10 ms apart. They are not tied to the limit the bench model actually computes, so a busy computer can make the simulated bench disagree with the text. I want each mode's two delays to sit clearly on either side of the model's own limit. I also want the guide's limits page to show that limit and base its stall frequency and maximum speed on it.

This worksheet painter is built around the lesson's description of each stepping mode. That is the struct currently called ModePas, which carries cle, nom, the step bytes, delaiMs, cycles, suitMs and perdMs, and it is returned in the lesson's order by modesPas(). The painter reads it in several places: nom and valeurs format a mode, tableauPhases draws one table per mode, octetsChronogramme builds the two-cycle run for the diagram, chronogrammeACompleter takes the first mode, and questionsFiche quotes the "suit à / perd des pas à" delays and derives frequency and speed through ModePas::frequence and toursParMinute.

The real issue lies in the data and the guide. perdMs is always suitMs minus 10, and the guide's limits table reports the stall frequency from suitMs. That reflects neither where the model actually stalls nor how much margin is left. I want the speed-test side of the model to compute the shortest step period from rest for each mode with the bench's default constants, and I want the lesson's delays chosen around that value. In that code, the natural name for the mode is an enum, ModePas::UnePhase, DeuxPhases, DemiPas. Keeping the lesson struct under the same name in the same namespace would clash. So I rename the lesson description to ModeLecon, with modesLecon() and modeLecon(cle), and leave ModePas to the model's enum. I prefer this over wrapping one side in a separate namespace or suffixing the enum, because the struct really is "a mode as the lesson presents it".

In this file the change is purely mechanical. Every parameter type, local reference and loop variable becomes ModeLecon. modesPas() becomes modesLecon(), including the two calls in peindreFicheTP's table loop and the front() call in chronogrammeACompleter. The three static frequence calls become ModeLecon::frequence. Nothing about layout, text or which mode is indexed changes: une is still modes[0] and demi is modes[2]. The questions still quote suitMs and perdMs and compute f and n from suitMs. The new delays flow into the sheet automatically. Whether the corrected sheet should also quote the model's limit, as the guide will, still needs a look.

Elsewhere, the mode table gets new delays: 80/50 ms for one phase, 60/35 for two phases, 50/20 for half step. The guide's pages file gets the matching renames plus a helper that computes each mode's model limit once. It pairs modes to the enum by position in the lesson order, matches on cle, and returns 0 if nothing matches. The table guards that case so it never divides by zero. The limits table gains a "limite du modèle" column, and its frequency and tr/min come from that limit rather than from suitMs. The test files that iterate the modes, such as the fiche image rows and the guide's phase checks, need the new names.

The positional pairing is the fragile edge. If the lesson list is reordered, the limits would be attached to the wrong modes. The test therefore maps cle to the enum explicitly rather than trusting order. The margin also has to survive timing noise, which is the whole point of widening the gap.

The step-counter test should stop asserting perdMs == suitMs - 10. Instead it should check that the model limit lies strictly inside the two delays with more than 3 ms on each side. It should keep the checks that suitMs loses no steps and perdMs loses some over five cycles. The guide test should pin the one-phase row exactly: 80 ms, 50 ms, 61,5 ms, 16,3 Hz, 243,9 tr/min.